The move and rename results carry fields that nothing acts on: a cancelled flag on both the move report and the rename result, and the move way on the move report. The mover also publishes an accessor and an errno helper that only it uses. They suggest behaviour the program does not have. I want them gone, with the program behaving exactly as it does now.

Today the runner copies its stop flag into MoveReport::cancelled and the mover's way into MoveReport::way, and executePlan copies cancelled into RenameResult. Probably no caller branches on any of these, but I still need to search the whole project before I remove them. Once they go, SafeMover::way() has no user. wayNotOffered can then sit in an anonymous namespace in the mover's source file, with its comment speaking only of linkat. In journal recovery, backOf always gets the same value as stepOf, so one vector is enough. The explicit report.journal = true after recovery probably repeats what the Runner built with true already sets, and I will check that.

While I am at it, I will make the progress loop skip Park ops with a single continue, and let the form share one filesBearing helper for the "Datei trägt / Dateien tragen" text. Tests should pin down that a cancelled run still stops at the same op, that recovery resumes at the same step after a Back mark, and that the messages read the same.